When the command-line tool acts as a user, the directory is asked for that user's groups while he is seated. `launcher-list` and `why` then ask the directory for the same groups again. The groups found at seating should be reused for the rest of the command, so that each command asks the directory only once.

Today CtlSession::ActAs takes the group list returned by modMain::SeatUser, passes it to LoadPermissions, and then drops it. An AccessEvaluator, built in LauncherItems/PermittedEntries or directly in WhyCommand, only takes the context. It asks the directory for the user's groups the first time a decision needs them. So one command ends up with two directory calls that give the same answer. I will keep the seated groups in the session as an optional and expose them through a getter. The optional can stay empty when ActAs was never called, and in that case the evaluator falls back to asking the directory lazily as it does now.

The list has to travel down the call chain. AccessEvaluator gets an optional userGroups argument that fills mUserGroups up front. PermittedEntries, LauncherItems and BuildLauncherList take the list as well. It defaults to empty where existing callers, such as the refresh path, have no fresh answer to pass. Passing the list explicitly is better than caching it on the context, because the groups could go stale after a refresh. The existing test should also build the permitted entries from the seated groups. It should check that the directory's group count goes up by exactly one and that the shown entries, here only Gamma, are still correct.